The game ignores the settings files a school leaves for it and the player's own file, apart from remembering "voorlezen" through a separate voice setting. A classroom can't preset the level, the timer or read-aloud, can't lock them, can't start with the music off, and can't lock the game so children don't close it or change settings. Exercises aren't recorded per child or sent to a class's results database, and children must retype their name every time. Schools need all of this to use the game in class.

Right now `Program` seeds only read-aloud, from `voice::VoiceSetting().stored()`, and writes it back through `VoiceSetting` in `applyReadAloud`. Level and timed keep their defaults, and nothing is locked. The game always opens maximised and the music always starts. The quit icon goes straight to `quit`. The name prompt takes free text, and the name is used only for the top ten and the farewell. A `settings::SettingsFiles` already reads the school's files under the XDG config dirs and the player's file. It knows values, locks, `schoolLocked`, `musicAtStart` and `resultsDatabase`, and it can store one key line by line. So the work is mostly wiring `Program` to it.

At construction I will apply the files in `applySettingsFiles`: level, timed and read-aloud first, then the locks, because a locked setting takes no value. `applyReadAloud` will store through `files_.store(Key::ReadAloud, …)` and warn with the user file's path if the write reports `Failed`. That lets `VoiceSetting` go, along with the test that had it share the file. I'm keeping a single writer rather than two classes touching one file. `locked_` is `options_.locked || files_.schoolLocked()`, so a test can force the mode. Because it reads `files_` in the initialiser list, I need to check that `files_` is declared before `locked_` in the header. The same goes for the new `random_` reference, which both `game_` and the grown-up check use.

In locked mode, `showScreen` makes the main screen and the farewell screen frameless and full screen. `openInfoScreen` gets a flag to do the same. The settings icon and the quit request go through `askGrownUp`, which opens a `GrownUpCheck` over the main screen and runs the follow-up on `accepted` through a queued connection, so the question has left the screen first. If a check is already visible, or there is no main screen yet, a second request does nothing. The music starts with `startSilent` when the school says so, and the icon can still switch it on.

For results I create a `results::Store`, which is cheap because its file opens on its own thread, and an `ExerciseRecorder` on `game_`. `leaveGame` stops the current exercise. `takePlayerName` maps the typed name onto a known child's spelling with `knownSpelling`, searching all known children plus the class names, and falls back to the default player name. The prompt offers `namesToPick`: the most recent 12 children plus the class names, at most 30 in all. When the files name a results database, `startClassroomServer` builds a `ServerSender`. The store's `exerciseRecorded` signal wakes it, and its `childNames` signal fills `classNames_`. I call it from both `start` and `startSequence`, guarded by `sender_`, so a caller that skips `start` still gets it. The destructor resets the sender before the store it reads.

Two smaller things. The old `Options{makePlayer, {}}` aggregate gets fragile as fields are added, so a small `withPlayer` helper builds the options instead. And the top-ten screen now calls `activateWindow` after `show`, since the quit box may still hold the keys.

Tests should pin these down. Files set level, timed and read-aloud, and their locks are applied. Toggling read-aloud rewrites only that line. `Options::locked` gives frameless full screen and routes quit and settings through the check, with only one check open at a time. A school's music-off starts silent. The picked names put recent children before class names and are capped. A typed name in different case is recorded under the kept spelling. An empty database setting starts no sender.